The batch subcommands each spell out their own help text and range checks for shared options such as layers and photons. Those copies already drift from each other: sweep describes photons as 5 to 1000 by hand, apart from the model's limits. I want every subcommand to describe and validate these options from a single source, so help text and accepted ranges stay consistent.

Today the sweep subcommand declares its photons option with a hand-written description, "an integer from 5 to 1000 (default 1000)". It then reads the value with args.integer, bounded by DiffusionPulse::minPhotons and maxPhotons and defaulting to 1000. The diffusion subcommand has its own copy of the same option, required there, with its own hard-coded "5 to 1000" text. The flight-photon commands (emission, interaction, experiment) each repeat "1 to 100000". Any change to the model limits means hunting down every string. I am moving the option descriptions and readers into the shared_options header. Sweep then uses pulsePhotonsOption(false) for its optional photons and readPulsePhotons for the value.

The odd part is the default. Sweep passes DiffusionPulse::maxPhotons explicitly as the default, where diffusion calls readPulsePhotons with no default because the option is required there. That keeps sweep's behaviour of 1000 photons only if maxPhotons is still 1000, which needs a check. The help text for the optional form should probably still mention the default. Tests should pin down three things for sweep: the default photon count when the option is left out, rejection at both ends of the range, and the help text.